The workspace file does not save which reference frame (FK5, FK4 or ICRS) each side uses, or whether presets follow their exact epochs. These choices are lost on reopening. They should persist. A file saved with older versions should stay unchanged when a run changes none of these settings.

Right now the workspace keys header defines keys for the formats, the data-entry mask, the list layout and the contents. It has nothing for the new from and to frames or for the exact-epochs switch. I am adding three keys: fromFrame, toFrame and ExactEpochs. I am also adding their defaults, "FK5" and false, so that reading and writing share one source of truth. Reading has to treat an absent key as the default. It should also treat a frame text that names no frame, such as "FK6", as FK5.

Writing every key on every save would change files from earlier versions even when the user has touched nothing. So I write a key only when its value differs from the default, or when the key is already stored. Once a key is stored, it keeps being written, now holding the default if the user goes back to it.

The test should pin several things down. A default workspace writes none of the three keys. Non-default values round-trip correctly. Going back to the defaults keeps the keys with default values. An unknown frame name reads as FK5.